Several harness test files each carry their own copy of small file helpers: listing a folder's entries, reading a file's text, writing text. The copies have drifted; some mark symbolic links in listings and some do not. One shared set of helpers is wanted, so the tests agree and stay easy to maintain.

In this test file, `entries_of` collects the plain file names in a folder and `read_text` reads a whole file through a stringstream. Other harness tests define the same functions again. Their `entries_of` adds " -> target" for symlinks, and one header reads with an istreambuf_iterator and also defines `write_text`. I am moving these into one shared test header in `brenvik::harness_test`, and every file that used a local copy will include it. Header `read_text` copies must go away, or the definitions will clash.

For the shared `entries_of` I am taking the symlink-marking version, because it says more and the tests that need it depend on it. `kill_at` here compares what a killed first start leaves in the data home. That probably holds only regular files, so its sets should not change. I still need to check that no expected set in this file would pick up a link. The two ways of reading are equivalent for binary files. The existing tests, if they pass unchanged, are what pin this down. I also need to check whether `<fstream>` and `<sstream>` are still used here.